The code layout across the project is inconsistent. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some comments, declarations and initializer lists run past the line limit. Single-line function bodies and if-bodies are mixed with multi-line ones. I want the sources to follow one consistent formatting style, so that reviews of real changes are not cluttered by whitespace noise.

In this header, `public:` and `private:` in `EnhanceEngine` start at column zero. The trailing comments on the handlers (`AutoRef`, `DeEmbedOnClick`, `HelpClick`, `Close` and others) are padded to a column one short of the one `NetworkCheckClick`'s comment needs, so they don't line up. The comment block above `LoadEmbedNetwork` also breaks past the line width. The other sources have the same kinds of drift. I'm running the formatter over everything rather than hand-editing, because only a tool-enforced style stays consistent over time.

Under that style, access specifiers get a two-space indent, trailing comments align in one column, and long comments rewrap at the limit. Elsewhere, if-bodies move to their own line, short function bodies expand, template heads join their declaration, and chained ternaries align. This is purely whitespace, so semantics must not change. In particular the wording of the `LoadEmbedNetwork` comment stays identical. The check is that the build output and existing tests are unchanged. I'll also probably check a formatter config into the project so the style sticks.